The fake device used in the end-to-end tests can only misbehave in simple ways. Noise written after an answer comes after every copy of it, and a request cannot be lost on the line. It also cannot send a cut earlier answer ahead of the full one. Without these cases, the tests cannot show that the program still recovers, by re-sending, from the faults a real serial line produces.

Today the Knobs struct applies `after` to every answer, while `truncateTo` can already be limited to the first `truncateCopies` copies in a row. I want the same limit for trailing noise. A new `afterCopies` field is checked the same way: it applies when it is not above zero, or when `m_copies` is within it. That lets a test put noise behind the first copy only, so the re-send's clean answer is accepted. I also want `cutCopyBefore`: a prefix of the full reply, cut to that many bytes, sent ahead of the answer in the same write. This mimics a device that cut an earlier answer. `before` can't do this, because it is fixed bytes, not a slice of the reply.

Losing a frame fits poorly as a per-kind knob, because it targets one exact frame at its next arrival. So I add `loseOnce` on the core, backed by an `m_toLose` queue that `receive` checks and removes from before calling `handleFrame`. That way a lost frame is neither recorded, applied nor answered. `resetKnobs` must clear the queue, and `loseOnce` must take the mutex. The FakeDevice wrapper forwards the call. Tests should pin down that later copies of a lost frame are answered, and that noise hits only the first copy.